A file passed on the command line is always treated as a preset. Opening a MIDI file or a sample this way, as a file manager does through "Open with", fails or misbehaves. The program should accept any such file and handle it the same way as a file dropped on the window.

Right now main() calls window.openPresetFile on the command-line path before window.show(). So every argument is treated as a preset, and any error or warning box from the load comes up over a window that is not yet shown and before the event loop runs. The window is getting an openFile entry that dispatches by file type: a preset opens, a MIDI file renders through Tools::renderMidi with the file already named, and anything else is offered as a sample. The drop handlers call the same entry. Main should call it too, so both ways of handing over a file behave the same.

I defer the call with QTimer::singleShot(0, &window, …) after show(). Then any dialog it raises, such as the MIDI save target or the preset warning, runs inside QApplication::exec with a visible parent. Using &window as the context object ties the lambda's lifetime to the window. I capture the QString by value, because the local string may go away. A test should pin down that a preset argument still loads, and that a .mid argument reaches the MIDI render instead of the preset loader.